The server is being moved off cpp-httplib onto its own HTTP layer, but the auth helpers still take httplib::Request, so every route that checks a bearer token stays bound to the old library. Auth has to work on the project's own request type, with unchanged behaviour.

Today bearer_token reads the Authorization header from an httplib::Request. It trims the header and takes what follows the "Bearer " scheme. authenticate takes the same request type, passes the token to tokens.find inside db.read, and answers unauthorized when the token is empty. The routes are being changed to take HttpRequest. JsonBody::parse, FormBody::of, CORS decorate, and the Request aliases in the route files all move that way. Upload routes now authenticate on an HttpRequest before they look at a form that has already been read. So these two signatures have to follow, or nothing will compile.

The fix is only the parameter type. The body uses get_header_value, and the new request probably offers it with the same semantics; I still need to check that it returns an empty string when the header is missing. The header that declares these functions needs the same type change and the new include. A test should pin down that a missing header, a wrong scheme, and surrounding whitespace give the same results as before.